When the sensor drops off the link in the middle of a measurement, the start button falls back to "Start". Once the sensor returns, the user has to press it again, and nothing shows that their measurement was interrupted rather than ended. The measurement should instead carry on by itself when the sensor comes back. The button should keep saying "Stop" and stay usable while the sensor is away. If the user stops during the outage, nothing should start again on reconnect.

Today, once CommStatus falls to 0 during a run, the window shows lamp colour 255 and the cmdStart caption reverts to "Start". After the sensor is replugged and power-cycled, the link comes back with lamp 65535 and sits idle. Only a manual click on cmdStart brings the status line back to Text(1132). The caption is probably derived from the link state rather than from what the user asked for, so losing the link looks the same as the user stopping.

I want the window to remember the user's intent to measure separately from whether the sensor is reachable. The caption follows that intent, so it reads "Stop" and stays enabled while the sensor is gone. Clicking it then clears the intent and does nothing else. The caption becomes "Start", and the button is disabled because there is no sensor to start. When the link recovers, the reconnect path checks the intent and sends the start command only if the measurement is still wanted. Simply re-enabling the old caption on reconnect would not be enough, because it still loses the fact that a measurement was running.

The test should pin down both branches. In the first, the sensor is unplugged while measuring and the caption stays "Stop" and enabled. After the power cycle, CommStatus reaches 2 and status 1132 within 200 ticks, the lamp shows 65280, and the caption is still "Stop". In the second, the sensor is unplugged and the user clicks Stop during the outage. The caption is then "Start" and the button disabled. After reconnect and 60 ticks, CommStatus is still 1, the count of "M" commands sent has not grown, and the caption still reads "Start".